The Make Movie dialog always lets the user tick "Burn in show, scene and timecode", even when the chosen format is a VRML world or a glTF scene. Those outputs carry no burnt-in text, so the checkbox should be unavailable for those formats and available for picture formats.

Right now the MakeMovieDialog constructor creates burnIn_, sets its object name, and ticks it from initial.settings.burnIn. That is all it does with it. Whatever format_ shows, the box stays enabled, so a user who picks the glTF binary or a VRML format can tick an option that does nothing. I want the enabled state to follow the format. IsSceneFormat, used on the index cast to MovieFormat, already tells scenes from pictures, so I will use it rather than compare indices by hand. I will disable the box instead of hiding it, so the form layout stays steady.

The state has to be right from the start, for a stored scene format, and again after every change. So I will use one small lambda, call it once on format_->currentIndex(), and connect it to currentIndexChanged. Disabling the box does not clear its ticked state, so the stored burn-in value survives a brief switch to a scene format. Tests should open the dialog on a scene format and on a picture format, switch between them, and check isEnabled each time.